When a firmware upgrade fails partway, the summary and cleanup give the wrong picture. If programming of a mainboard file breaks off, the summary still says nothing was upgraded, even though that part of the flash is now incomplete. It also does not warn that the unit may be stuck in its boot loader, answering nothing until it is restarted. The one-time upgrade package is deleted even after a failed run, so there is nothing left to retry with. This also happens when the operator named the file on the command line.

After the card is upgraded over Ethernet, the mainboard files that follow through the card can start before the card has restarted. A failed run should state what is now broken and how to recover the unit.

Today `run()` chains `card_step()`, `mainboard_steps()` and `reset_unit()` with short-circuit `&&`. It then confirms versions whenever something was upgraded and nothing errored. Nothing records whether the run actually reached its end. `card_step()` returns `remaining_ > 0`, which mixes two meanings: "the card step failed" and "nothing is left to do". `finish()` deletes the package whenever its file name matches `kUpgradeFiles[0]`, whatever happened. The summary gets only counts through `completion_texts(files_upgraded, errors, after)`. So a run that died in the middle of a flash write reports "nothing upgraded". It says nothing about the unit sitting in its boot loader with no reset sent.

I want the run to know explicitly whether it is done. `card_step()` should return true on success. `run()` then derives `done` itself. `done` is true when `remaining_` reaches zero after the card, or when the mainboard steps succeed and the reset is sent. From that I set `result().completed = done && errors == 0`. I also set `left_in_boot_loader` whenever the unit was sent toward the boot loader and no reset followed. Version confirmation should also require `done`, since confirming against a half-programmed unit means nothing.

The boot loader flag must be set in `enter()` before `enter_boot_loader` is called, not after it succeeds. Once the command has gone out, the unit may already be in its boot loader even if it never answers there. So I set `boot_loader_sent_` first. A failed enter then becomes a plain status line rather than a counted error. Nothing has been programmed at that point, and the run still ends not completed because `done` stays false.

For a failed `program_image`, I remember the kind in `interrupted_`. I also move the failure line to `error()` so the counting and the message happen in one place; I assume `error()` both counts and inserts the line, as its old use for the connect failure suggests. `finish()` then passes a summary record to the reworked `completion_texts`. That record holds the counts, the interrupted kind and the boot loader flag. The other file orders the texts so that the interrupted file replaces "nothing upgraded" and the way out of the boot loader comes below.

Package removal becomes conditional on three things: the run completed, at least one file was selected, and the package was not given on the command line (`up_.package_file` empty). An empty selection "completes" trivially, but the package is still to be used, so the count check matters. For the card, after each card upload over Ethernet with files still remaining, I call `wait_for_card_back`. The card restarts with its new application, and the progress steps are no proof it is listening again. Today the older-card `wait_for_unit_reboot` is the only wait there. The serial path is unaffected. The CLI exit status probably should follow `completed` as well, and that side still needs a look.

Tests should pin down several things. The summary for an interrupted Application write left in the boot loader should read as errors, then the interrupted line, then the boot loader text. The summary for a FIPS interruption after one good file should show the completion message as well. A reboot delay longer than the progress steps should still let DSP and card complete and remove the one-time file. Unchecking everything should keep the one-time file. The boot loader connect labels should reach their maximum on both the Ethernet and COM paths.